The launcher checks whether the game client is already running before it starts it or updates under it. That check misses a client that is a "#!" script: the running process is the interpreter, so neither its name nor its program path matches the client file. A client reached through a symbolic link can also be missed, because the system names the process after the link's target. In both cases the launcher may start a second client or update files the running one is using. It should recognise such a running client on Linux and behave as before on Windows.

Today isGameClientRunning walks the process list through a ProcessSource. It keeps processes whose file name matches the name of clientPath, then compares each one's image path with the resolved client path. If it cannot read the image path, it counts the process as the client. On the POSIX side, processImagePath reads the exe link and imagePathForm resolves a path with realpath. For a script client the exe link points to the interpreter, such as a shell or python, and the comm name is the interpreter's too. So the name filter drops the process before any path is compared. Separately, the name is taken from clientPath as given, while the process is named after the link target, so a symlinked client also fails the name test.

The most direct evidence of which script a process runs is its command line. I add processScriptPath, which reads /proc/<pid>/cmdline and picks out the script argument. It then resolves that argument to a real path, using /proc/<pid>/cwd when the argument is relative; realpath follows that link to the process's own working folder. The kernel starts a "#!" file as the interpreter, then the optional argument from the first line, then the file. Interpreters run by hand or through env take options before the script. So I skip arguments that begin with "-" and are longer than one character, honour "--" by taking the argument after it, and otherwise take the first remaining one.

I considered the alternative the code might suggest: parse the shebang line and match the interpreter's image path. I reject it because env indirection and differing interpreter paths make that unreliable. It would also say nothing about which script the interpreter runs. Comparing the resolved script argument with the client's key answers that question directly. Some option values, like the module after python's -m, will be taken as the script. Only an exact match against the client's path counts, though, so that mostly costs a missed match, not a false one.

The script comparison should only run when the client really is a "#!" file. So startsThroughInterpreter opens the resolved path and reads its first two bytes, retrying on EINTR. Anything other than a full read of "#!" returns false. I open it with O_NONBLOCK and O_NOCTTY so that a FIFO sitting in the client's place cannot hang the launcher. On the parsing side, cmdline ends each argument with a NUL, and the splitting loop uses min against size so the final argument does not need one. An empty script argument or a failed realpath returns false. In isGameClientRunning I compare against the names of both clientPath and its resolved form. I also make the script check tolerate a ProcessSource whose scriptPath is empty.

Around this, the header gains both declarations, and the Windows file gets stubs that return false. The real ProcessSource passes os::processScriptPath. This file's private Descriptor class duplicates the UniqueFd class in the instance-lock code. I move UniqueFd into a shared unique_fd_posix.h header and use it here in readProcFile and the pidfd wait. I also pull the realpath-and-free pattern into a resolvedPath helper and rewrite imagePathForm on top of it.

Tests should use a fake ProcessSource. A process with an interpreter's name whose scriptPath returns the client path must count as running when the client file starts with "#!". The same process must not count when the client file lacks "#!". A process named after a symlink's target must match. A ProcessSource without scriptPath must still work. It is also worth checking processScriptPath against a launched script, with a relative argument, with leading options, and with "--".